The main window can open the customer manager, but the product and supplier manager entries still do nothing, because those windows are not wired in. Users need to open both from the main window, and the product and supplier dialogs' OK/Cancel buttons should read 确定/取消 like the rest of the Chinese interface.

The main window builds feature windows from the kFactories table. Each entry is either the build<Window> template or nullptr for a window the program does not hold yet. Right now only the CustomerManager slot has a factory. ProductManager and SupplierManager are still nullptr, so those registry entries cannot produce a window. The fix is to fill those two slots with build<ProductManagerWindow> and build<SupplierManagerWindow> and add their headers. That follows the existing per-slot pattern, and keeps each factory at its ordinal position in the array, so nothing else in the dispatch has to change. Purchase and Sales stay null for now.

Once these windows are reachable, their dialogs need the Chinese button labels. ProductDialog and SupplierDialog should call useChineseLabels on their buttonBox, as the customer side probably already does. A test should check that ProductDialog's Ok and Cancel buttons read 确定 and 取消. A matching check for SupplierDialog and a check that the two new registry slots produce windows would also help.